SaveObject accepts an empty item name even when the item goes to its own file or to an INI section. JSON then names the item by its number, so nothing can load it back by the name it was given. Such saves should be refused, with nothing written and an error logged.

Today SaveObject goes straight to json(aaObject, aname) and stores whatever item comes back. With an empty aname, the item is named by its number. That is harmless when afn is a ".json" file, because LoadObject takes the item from that file whatever its name. It breaks when afn is empty and the item would go to "<item name>.json", and when afn ends in ".ini" and the item becomes a section. In both cases the stored item cannot be reached through the name the caller passed.

So I check first, before json() builds anything, for an empty aname with an empty afn or one where EndsText(".ini", afn) holds. In that case I log an xError through logging::vorn and return "", which means nothing is written. I do this up front rather than checking the item's name afterwards, because at that point the numbered name already looks valid. A non-empty name with a ".json" afn behaves as before. The header comment needs the new refusal spelled out. Tests should cover three cases: an empty name with an empty afn, an empty name with an ".ini" afn (both return empty text, write no file, and log), and an empty name with a ".json" afn, which still saves.